The desktop window journey tests don't conform to the project's formatter settings. The include block lists the GTK tooltip header among the platform/ui headers, out of alphabetical order. Several expressions run past the column limit: a tooltip assertion's message, a brightness expectation, the HTML body handed to the test origin server, and a launcher wait whose lambda is spread over three lines. There is also a trailing blank line at the end of the file. A formatter check would flag the file, and unrelated edits would pick up whitespace noise. Reformat the file so it passes the formatter without changing what any test does.

The file holds GUI journey tests for the desktop window. The behaviour is fine. The problem is that the layout differs from what the formatter produces. Includes are sorted by path, and "platform/gtk/ToolTips.h" should come before "platform/ui/ActionSheet.h", but today ActionSheet sits above it. Some statements are longer than the column limit: the assertion that a submenu offers an item, with its streamed message; the second brightness expectation in the legibility test, whose message ": the letters are light" rides on the same line; and the `peers::Answer::text` call that builds the page HTML for "One" and "Two". The `waitFor` in the launcher test goes the other way. Its lambda body is split over three lines, but it fits on one once the streamed "the bookmarks show" message moves to a continuation line.

I could fix just the lines a reviewer would notice, but the cleaner route is to run the project's formatter over the whole file and take its output. That keeps the file stable under later automatic formatting. It also ensures the break points are the formatter's, with the `<<` chains continuing on indented lines and the long string concatenation wrapped inside the call's parentheses.

The edge cases are all about meaning. Moving ActionSheet below the gtk header must not depend on include order. Both are ordinary headers, so I don't expect it to, but the build will confirm it. Re-wrapping the streamed messages keeps the same text and the same assertion. The HTML string concatenation keeps its pieces and order, and so does the "text/html" argument. Collapsing the launcher lambda leaves its condition intact: launcher visible, row not hidden, and the animation clock settled. The one blank line at end of file goes; the final closing brace and the Ctrl+Q check stay.

Other files probably need the same pass. The view check in the controller code has a long condition with `dynamic_cast` tests for popover containers, touchable views, toast buttons and halo menu buttons. That condition needs re-wrapping the same way, keeping every operand and the `return true` unchanged. Other sources may also be out of line and are worth a look with the formatter's check mode.

No new test is called for. What matters is that the existing journey tests still compile and behave the same, and that the formatter's check mode reports nothing for these files afterwards. If the project runs a format check in CI, that check pins this down.